A study can only be a grid of at most two varied inputs, optionally with one input solved for. Users want three more kinds of run. The first is a table of cases read with --cases, where each row is one point and a bad row is reported rather than stopping the whole run. The second is a sensitivity (tornado) run with --sensitivity, which varies one input at a time. The third is a Monte Carlo run with --uncertain, which the Python side can compute in chunks. When O2 is given, the emission columns should appear, the same way the plant-balance columns appear when flow is given.

Today Study has one private constructor, tagged with an int, that builds a grid. It rejects more than two axes and checks a repeated key only between axis 1 and axis 0. It stores each axis's input index by position in axisInput_, which is probably a fixed two-slot array, and it multiplies size_ by each axis length. inputsAt decomposes k through index(), and compute either solves for the target or computes the point. plantBalance looks separately at base_.gas_flow, the target and the axes to decide whether the flow columns belong in the output. None of this fits a table of rows, a tornado or random samples.

I'll replace the int tag with a Layout that is either grid or oneAtATime. In oneAtATime the axes are laid end to end. Any number of them is allowed, the point count is the sum of the axis lengths, and a point sets only its own axis's value on top of base_. The point check becomes a sum, so I need a room of max_points minus the axis length, plus a separate guard that the axis length is not over max_points so the subtraction cannot wrap. axisInput_ has to grow with push_back, so the header changes with it. The duplicate check must compare every earlier axis. The static oneAtATime factory calls checkRequired at the first point of each axis and then checkInputs at every point. checkTogether's probe of extremes combined would be wrong here, because the extremes never meet.

Cases come from a shared CaseTable. An empty field is NaN and leaves the base value alone. If that input is required, the row is refused instead, except tgout. tgout is left to the later check, after the target value has been applied to a copy, because solving can supply it. A row is also refused when setInput rejects a value or when checkInputs fails. When the refusal names an input that is one of the columns, I report that column's index; otherwise I report no_column. compute turns a refusal, or an InputError from solving, into a Report with bad_input set and the reason as a warning, so one row cannot abort the table. The constructor still catches what is wrong for every row: a hygroscopic column without a curve, a target that is also a column, and a missing required input once the columns and the target count as given.

For Monte Carlo I keep the Sampling, the first index and the drawn values in a Samples struct behind a shared_ptr, so copies of a Study share one draw. Taking first and count lets the Python binding run a large sample count in chunks. The range check compares count against samples minus first, not first plus count, to avoid overflow, and it rejects an empty chunk. drawnAt returns the k-th row of m values, and compute goes through computeSample.

The column choice becomes uses(key). It is true when the base gives the key, the target solves for it, an axis varies it, a case column holds it, or an uncertain input draws it. plantBalance and emission are both built on uses(key), and columns passes both flags to kalvo::columns. Every other caller of columns or Sweep::header needs the second flag. The dialog comparison tests must skip emission quantities as well as plant ones.

Tests should cover the following. A oneAtATime study's size is the sum of its axis lengths, and each point has exactly one input changed. A key repeated on a third axis is refused. Too many points is refused without wrapping. A case row with an empty required field gives bad_input and the right column. A tgout not below tgin points at the tgout column. Sample ranges outside the run throw. Copies of a sampled study return identical draws. Emission columns appear only when o2 is used.